The scripted test server for SMTP dialogues can close a connection cleanly, but it cannot abort one. So we cannot test how the client behaves when the peer resets the connection in the middle of a reply or in the middle of the message body. Tests also have no way to wait until the server has finished its script before the client goes on. We want a scripted step that resets the connection, plus a bounded way to wait for the script to end. Then reset handling can be covered deterministically.

Today CScriptedServer plays steps of kinds kExpect, kAnyLine, kData, kSend, kDelay, kClose, kStall and kSlow. kClose closes the client socket, clears m_client, sets m_closed and ends the script. After the script, Run keeps recording whatever the client sends until the client closes. Nothing produces an RST. A test whose client writes a first chunk, then needs the reset to have already happened before it writes the rest, cannot know when the server thread got there.

I'll add a Reset() builder that pushes a new kReset step. It will mirror kClose: it calls TestReset on the client socket instead of a plain close, clears m_client, sets m_closed and returns false. That reuses the same end-of-script path, so Run returns early because m_client is gone.

For synchronisation I'll add an atomic m_ended, set in Run right after the step loop. Every way the loop can end passes that point: a Play returning false or the loop running out. AwaitEnd polls m_ended every 5 ms and returns its value. The wait is capped at kStepLimitMs, like every other wait in the server, so a broken script fails the test instead of hanging it. I prefer this to a condition variable because the class already polls with short sleeps. The header comment's list of step kinds needs "reset" added.

Tests should pin down two things. A reply cut off by a reset is not received. A message body whose tail is written after AwaitEnd plus a short settle time is reported as not sent.